While a simulation runs, the pin ends of macros, gates and hardware devices are coloured from the live cell values. The run loop steps on after a board refresh and before the view paints. By the time the picture is drawn, a fast-changing net such as an inverter ring has already turned, so a pin end can be red while the wire it touches is black. Every pin end should show the same level its wire shows at the last refresh, so that each picture shows one moment.

Right now TMakro::PinHigh compares *cell against LogicThreshold directly, and PaintInnerWires does the same, treating a missing cell as high. TGrundBT's InputHigh, InputLineHigh and OutputHigh read their cells the same way. Those cells keep changing after the refresh that set the wire colours. The wires themselves are painted from a level stored on the segment at refresh time, which the pin's Stub exposes as ShownLevel. The mismatch comes from pins and wires reading two different sources at two different times.

I'll put one static helper, ShownHigh(pin, cell), on TIOBauteil. While SimRunning is true and the pin has a Stub, it returns Stub->ShownLevel. Otherwise it falls back to the old test: no cell, or cell at or above LogicThreshold. Keeping the fallback means unwired pins and the stopped state paint exactly as they do now. I'd rather not sprinkle stub checks at each call site, and I don't want to cache levels per component. PinHigh now needs the TPinRec, so its header declaration and both callers change as well. Its early returns stay: false when not running, and isInput when there is no cell. For TGrundBT, InputLineHigh keeps its macro-pin guard but combines it with ShownHigh. The test should build an inverter ring whose outputs feed a repainted gate, a macro and an LPT device. It should step after each refresh, with pin states both on and off, and check that the colour at every pin end matches the colour of its wire.